The rip tests for the command-line tool check output audio in three different ways, spread over separate helpers. Each call site picks the right one by format with its own ternary or if/else, so the checks are noisy and easy to get wrong. Two tests also cover the same promise separately: a source is stopped with status 1 before anything is read. They set it up and assert it differently, and only one of them runs under --quiet or checks stdout. I want shorter tests that state each promise once, check it the same way for every case, and keep the same coverage.

There are three helpers today. FlacPcm decodes a FLAC to raw PCM with the flac command. LameMp3 writes PCM into the disc's folder, runs lame at the default settings and returns the bytes. Mp3Audio strips the ID3v2 tag from an MP3 and returns "no tag" when there is none. The per-track test in EveryFormatNamedTaggedAndExact chooses between a WAV substr(44) check, FlacPcm and the MP3 pair through a nested ternary. The signal test repeats that split in an if/else, and in its ignored branch it calls FlacPcm directly. Every caller has to know the format and how to compare it.

I'll fold all of this into one predicate, Holds(file, pcm), which picks the check from the file's extension. A .wav is compared after its 44-byte header. A .flac is decoded and compared. Anything else is treated as an MP3 and compared after its ID3v2 tag with what lame makes of the PCM. Each caller then reduces to Holds(file, disc.Track(t)). I prefer this to keeping the helpers and passing a format string, because the path already carries the format and the callers already build paths. LameMp3 wrote into the disc folder it was given. Holds has no folder, so it keeps a function-level static TempFolder as scratch and overwrites in.raw and lame.mp3 on each call. That is fine because the tests call it one after another. A missing tag now simply returns false, which replaces the old "no tag" sentinel that could never equal lame's output.

Because anything that is not WAV or FLAC is treated as MP3, in the ignored-signal branch the helper now dispatches on the extensions of second and third. That branch used FlacPcm, so those files are probably FLAC. I'll check that the signal cases only use flac and mp3. For a stopped run, the FLAC-only metaflac total-samples check stays inside the same assertion, guarded by c.format == "mp3" ||, so it keeps what the else branch covered.

The two "stops before reading" tests become one, WhatStopsASourceBeforeItIsRead, built on a single Disc. It covers three cases. The first is an output folder under big.cue, which cannot be made. The second is a sparse big.bin truncated to 1830000 sectors of 2352 bytes, too long for a WAV header. The third is existing track and log files without --overwrite. A table of args and expected stderr drives them all. Each case gets --quiet prepended and must give status 1, empty stdout and exactly that stderr. This tightens the existing-files case: it used to run without --quiet and never looked at stdout. Now it asserts that the two "already there" lines still print under --quiet. I need to confirm the tool really does that before relying on the assertion.

After the loop, the none folder must exist but be empty, which matches the old is_empty(out) check, and the second track must not have been written. The --skip-existing resume and the /dev/full listing check follow unchanged. The big image now sits next to disc.cue in the disc's folder. Its name differs, so nothing collides.

With the helpers gone, the includes of TestSupport.h, akrip32_testing.h, modGeneral.h and CommandRun.h look unused here. I'll drop them and make sure testsupport::TempFolder still resolves, probably through RipTestSupport.h. The verify tests get the same tidying, with Image and Shifted inlined at their only use, and their header comment updated to describe what they now cover. The tests should pin exact audio per format, stopped files that are valid and shorter, and status 1 with empty stdout and the exact message for every early stop.